The filter cut-off and resonance limits, 20 Hz up to 1200 Hz or 20 kHz and resonance 0.1 to 2.0, are restated in several places: the parameter layout, the LFO sweep code, the split modulation and the phaser. They can drift apart. The LFO sweep clamps should follow the filter parameters' own ranges instead of separate copies.

This header currently defines its own FilterSweepRange with only minHz and maxHz, two fixed ranges for high-pass and low-pass, and free constants minSweptResonance and maxSweptResonance. sweptFilterSetting clamps the cut-off to the passed range but clamps resonance to those global constants. Meanwhile modulateSplit keeps private copies of the 20 to 20000 Hz and 0.1 to 2.0 limits, the phaser hard-codes 20 and 20000, and the parameter layout repeats the same literals. Nothing ties these together.

I will move the range type into a shared limits header, give it minResonance and maxResonance, and have both sweep paths clamp resonance from the range. That is better than just adding one more shared constant, because the processor can then hold a range for each of the three filters, built from its parameters. The layout and phaser will use the shared named limits. modulateSplit gains a range argument, so its callers need updating. Tests should build ranges matching the hp, lp and split parameters. They should assert that swept cut-off and resonance stay within each kind's bounds and that the cut-off stays below Nyquist.